The editor tests change the host window's hidden speed label by reaching into a public member of the host's main window. That ties the tests to the host's internals, which are being tidied up and are likely to stop exposing that field. The tests should set the speed the same way the editor reads it: through the label's object name, "lblSpeed". They then check the contract the editor really relies on.

Today the editor tests write `hostWindow.lblSpeed->setText(...)` to plant a speed before opening the editor. This happens in the data-driven blink test and twice in `shouldSkipFirstActivationStepsAfterOwnModal`. The editor itself never touches that member. It finds the host's label by its object name. The host's `frmMain` is being reworked: it gets new constructors, its construction of `lblSpeed` is changing, and widgets elsewhere are moving to private `m_*` names. So the public pointer is probably going away or changing. Even if it stays, a test that uses it does not prove the editor can find the label.

I'll add a small file-local helper that calls `findChild<QLabel*>("lblSpeed")` on the host window and returns the label by reference. All three call sites will use it. A public accessor or a friend declaration on the host would be an alternative, but then the tests would keep passing even if the object name changed and broke the editor. Looking the label up by name pins that name as the real interface. One edge: if the host stops naming a child "lblSpeed", `findChild` returns null and the dereference crashes instead of failing cleanly. For a test that is tolerable, but an assertion might be kinder. The existing expectations on the checkbox state stay as they are.